When a fetched message cannot be stored in its mailbox, for example because the disk is full or an attachment cannot be saved, the fetch just stops and gives the user no reason. The user should see which mailbox failed and be told that the message is still on the server.

Today StoreMessage has two early exits that return false, and otherwise it returns what data_.AddMessage returns. One is when GetQDBForFile finds no mailbox, and one is when SaveAttachments fails; the last result is false when data_.AddMessage fails. The caller then stops the run, and a message that was not stored is not deleted on the server. That part is correct. What is missing is a reason for the user. I will fold the three checks into one short-circuit expression. That keeps the same order and means a later step never runs after an earlier one fails. A single failure branch then writes one error through log_->AddError, naming the mailbox, with the origin "mail check".

I could write a separate message for each of the three causes, but the user mainly needs to know which mailbox failed and that nothing was lost. The return value stays the same. A test should fill a small disk during a fetch. It should then check that the fetch stops, that this error appears, and that the server still holds every message that was not stored.